Teachers often bring GIFT files exported from a learning platform rather than typed by hand. Those exports mark text with [html], wrap it in tags such as <p> and <b>, and write letters as entities like &oacute;. GIFT files also commonly contain true/false questions written as {TRUE}. Such files should import cleanly. The student should see plain readable text, for example "Stolica Polski to:" and "Kraków", not markup. A true/false question should appear as a normal two-answer question with a Polish "Fałsz" option, and it should be graded alongside the others.

The end-to-end test handWrittenGiftIsTested currently imports a plain GIFT file with two questions. One is a multiple-choice question with a title, a correct answer, distractors and general feedback. The other has percentage-weighted answers. The test opens the resulting set, signs in, answers both and expects "2  na 2" in wyniki.txt with exactly one grade line. It exercises none of the platform-export features, so nothing guarantees that the importer handles the [html] format marker, HTML tags, character entities or the {TRUE} shorthand. I need to look at how bridges::importBytes treats these today. Probably it either fails on them or copies the raw markup into the set.

I want the conversion done at import time: remove the [html] marker, strip tags, and decode entities into plain text before the set bytes are written. The other option is to let the question labels and answer buttons render rich text. That would push HTML into the set format and every widget, and the program displays plain strings. For true/false, the importer should produce an ordinary two-answer question so the rest of the program needs no new question kind. The first answer is the true one and the second is "Fałsz". {TRUE} marks the first as correct. The short forms {T} and {F} and {FALSE} should follow the same rule.

There are some edge cases. The marker can appear on the question text and on individual answers, as in =[html]<p>Warszawa</p>. An entity can appear in an answer that carries no marker of its own, as in Krak&oacute;w. That suggests the question's format should govern its answers too. Literal non-ASCII text such as "Gdańsk" and the CRLF line endings have to pass through unchanged, and the general-feedback line must still parse after an HTML-formatted question.

The test should pin these points. The import should succeed with three questions, and the counter label should read "3". The first question's text should have its tags stripped, and "Kraków" should appear with the entity decoded. The true/false question's second button should read "Fałsz", and ticking the first answer should count as correct. The log should then read "3  na 3" and still hold a single "Ocena : " line.